Guest programs often spin on the vertical-retrace status bit, so checking whether we are in retrace happens on a very hot path. Today every check is an out-of-line call that follows a pointer to the retrace device and does arithmetic on its fields. I want this query to be as cheap as reading the clock, with exactly the same results: before the first retrace, mid-pulse, after a refresh change, and after reset.

Right now InVerticalRetrace() lives in this file and computes g_retrace->current_start >= 0 && Now() < current_start + pulse on every call. The clock is moving its current time into a small hot structure, g_hot, so that Now() can probably be read inline. The retrace check should follow suit. I will keep one precomputed value, the time the current pulse ends, in retracedetail::g_pulse_end, and drop the out-of-line function. The header can then probably define the query inline as a single comparison against Now(). That still needs a look when I write it. I prefer this over caching a boolean, because a flag would need its own timed event to clear it when the pulse ends. Comparing against a stored end time needs no extra scheduling.

The stored end has to be correct wherever the old expression could change. RunEvent sets it to now + pulse. RetraceReset sets it to 0. Since virtual time is never negative, Now() < 0 is false, which matches the old current_start >= 0 guard before any retrace has happened. SetRefresh must also recompute it from current_start whenever a retrace has already started, so that a pulse-length change during a pulse takes effect at once, as it did before. Tests should cover being in retrace at the start of the pulse, being out of it exactly at start + pulse, never being in it before the first event, the result after SetRefresh shortens or lengthens the pulse mid-frame, and a clean state after reset.